Every configuration dialog repeats the same save sequence. It writes its values into the settings (the gadget's, or the started program's when there is no gadget), writes the file, reconnects and refreshes the gadget. I want that sequence in one shared place so the dialogs cannot drift apart.

Right now TFrmConfiguracao::salva and TFrmConfContasCaixa::salva each pick the TConfig and TConexao by hand. Each takes them from FGadget when there is one, or from inicializacaoDaGadget() otherwise. Each then sets its own values, calls SalvarIni, calls conectarBanco if there is a connection, and IniciarGadget(btnSalvarConf) if there is a gadget. The only part that really differs is the dialog-specific writing of values. Everything around it is the same code copied, and another dialog would probably copy it again.

I'll declare a shared helper in this header, beside inicializacaoDaGadget. It takes the gadget, the sender, and a std::function<void(TConfig&)> that writes the dialog's values. That is why I need <functional> and a forward declaration of TConfig. A callback fits better than a virtual hook, because the dialogs share no common base here. Ordering must stay exactly as it is. The values are written first, then the file. If Grava throws, the file is not written. If SalvarIni throws, the connection is not made again. Both callers still sit inside ui::guarded. A test should check that a throwing Grava leaves the file untouched, and that having no gadget falls back to the started program's settings.